Our SQL literal helpers are only checked against servers with default settings. A PostgreSQL database can be set so that a backslash inside a quoted literal acts as an escape character. On such a database, text containing backslashes and quotes, such as a company name or a typed login, might no longer be read as the plain text it is. We need a check against a real PostgreSQL database configured that way. It should confirm that quoted text still matches only itself, that stored names come back unchanged, and that looking up a stored name finds it.

The server tests in this file run `SQLData` against the configured servers. They cover opening and checking a program database, but nothing exercises `EscapeSqlText` or `QuoteSqlLiteral` under a server setting that changes how literals are parsed. With `standard_conforming_strings = off`, PostgreSQL reads a backslash inside '...' as an escape. A helper that only doubles single quotes would then let "x\'" end the literal early, and the rest of the text would be read as SQL. I don't want to assume how the helpers handle this today. The point is to pin it down against a live server, since a mock would not reproduce the server's parsing.

I'll make this a plain `TEST` gated by `VELDRIX_REQUIRE_SERVER` on the PostgreSQL variable, not part of the `SqlDataServer` parameterised suite, because the setting only exists on PostgreSQL. Changing it server-wide would affect other tests. Instead I create a uniquely named database through an admin `SQLData`, apply `ALTER DATABASE ... SET standard_conforming_strings = off` to it, and then connect to that database. I build the connection string by parsing the admin one with `ParseConnectionInfo` and swapping `info.database`. The per-database setting only takes effect for new sessions, so the inner connection has to be opened after the ALTER. The inner `SQLData` lives in its own scope so it is closed before the admin drops the database; otherwise the DROP would fail on an open session.

Inside, I create a small `konto` table and insert two rows with `ExecPrepared`: an admin row "szef" and a non-admin row holding the awkward company name from the shared test support. Parameters go through the driver rather than our quoting, so the stored data is known to be correct. I also check `errorFlag` after the inserts.

The test needs to pin down three things. First, a login made of a backslash, a quote and a trailing UNION clause, passed through `EscapeSqlText` into an equality comparison, must return no rows. If it returned "szef", the literal would have been cut short. Second, the awkward name must come back byte-for-byte from a plain select. Third, `IsExistsData` with `QuoteSqlLiteral(AwkwardCompanyName())` must find the stored row, so the helper quotes correctly and does not just drop backslashes. Printing `found[0]` on failure shows what leaked through. If these checks fail, the helpers probably need to emit an escape-string form or double backslashes for PostgreSQL, which would be a follow-up.